The folder watcher's rescan counter goes up before the worker has posted its change notification. A reader that waits for the count to advance can find no notification queued yet, so tests and callers see a race. The count should only advance once a listing is finished and reported.

Right now `Rescan()` bumps `fRescanCount` at its end, before it returns. `Execute()` then checks the result and, if there are changes and no termination is requested, posts `fChangeFlags` to `Box()`. Between the increment and the post there is a window. A reader that polls `RescanCount()` and then drains the message box can observe the new count but no queued message. That makes waiting on the count unreliable as a sign that the change has been delivered.

I'll move the increment out of `Rescan()` and into `Execute()`. One goes right after the initial `Rescan()`, which posts nothing. The other goes in the loop after the conditional post, with a comment saying why the order matters. When termination is requested, the post is skipped but the count still advances, which is harmless. The accessor's comment in the header needs updating to say the count means finished and reported. A test should wait for the count to advance after a folder change and then expect the change message to already be queued.